Delete mode on the programmer has one test that picks a single page and checks that only that page's attributes are removed. Nothing checks every page. Each page should remove exactly its own kinds from a selected fixture and leave everything else. The page should go back to 0 afterwards. Speed, Colour 3 random, Ctc, Prism shake and Fan belong to no page, so no page should ever remove them. Page 8 holds nothing. Without a check of the whole table, a slip in one page's kinds could silently delete the wrong attributes from a show.

Today the programmer maps each page number to a list of unit types. With delete mode on, choosing a page strips the changes of those types from the selected subs. The existing test, APageChosenInDeleteModeRemovesThatPagesAttributes, covers one page and checks counts on a second stream. It says nothing about the other pages or about kinds that should belong to none. I am also about to split the large wheel switch in ApplyWheel into static helpers (NextWheelValue, NextSlotByIndex, NextSlotByValue) that take a small touch struct. Since that work touches the same class, I want the page table pinned down first so that it cannot drift unnoticed.

I will write the test around the generic spot, because it supports a wide set of types. For each page the test clears the programmer and sets every supported type to 0.5. It then turns on delete mode, picks the page and gathers the unit types still left in stream 0. It compares that set with the supported types minus the page's expected kinds, and it checks that GetPage reads 0 again. I compare whole sets rather than counts, so a kind that is wrongly added or wrongly missing shows up by number. SCOPED_TRACE on the page index tells me which page failed. The expected lists are written out in the test, not read back from GetPageKinds, so the test does not just agree with itself.

For the kinds on no page I loop over all kPageCount pages through the static GetPageKinds and check that types 2, 25, 26, 38 and 45 appear in none of them. That check does not depend on the spot supporting those kinds, which the first loop would need. Page 8 is checked to be empty on its own, since the first loop only runs over the eight listed pages.

One edge case: an expected page may list types the spot does not support. Building the expected set from the supported types handles that without failing. The test needs algorithm for std::find and set for the containers. Beyond that, the test relies on ClearAll leaving a single stream at index 0 after the sets; that is probably true, but it still needs a look.